Copying frames with a level change only works for 16-bit and 24-bit audio in mono or stereo. For 32-bit integer, 32-bit float or files with more channels, the level is silently not applied. Level changes should work on every format the reader accepts, and each frame should be scaled correctly even when a long copy is split into several runs.

Today CopyFrames moves audio through a buffer of at most kRunBytes (384 KiB) and passes each run to ApplyLevel with only the sample width and channel count. The level code returns without doing anything unless the width is 2 or 3 bytes and there are one or two channels. The level code is being extended to handle 32-bit integer and float samples and up to kMaxChannels channels. So I pass the whole AudioFormat and let it choose the sample type, instead of adding more loose parameters. With wider samples and more channels, the old claim that every frame size divides 384 KiB no longer holds. For example, six 24-bit channels make 18-byte frames, and 393216 is not a multiple of 18. A run could then end partway through a frame. The following level change would scale a split frame, and the frame count computed as bytes / frame_bytes would drop the tail.

I considered growing kRunBytes to some common multiple, but that ties a buffer size to a list of formats. Instead I round the run down to whole frames with kRunBytes / frame_bytes * frame_bytes. I keep kRunBytes as a plain size and drop its comment. Because remaining is a whole number of frames, the last, shorter run is also whole. A test should copy with a level change in a format whose frame size does not divide 384 KiB, over more than one run. It should check every output sample, and cover a float file and a 32-bit integer file.